Far down a long document, around 600,000 px, the page walker no longer breaks lines one at a time. A line's rounded bottom can pass the next line's rounded top, and lines that fit exactly can seem to overrun the page by a hair. Lines get joined into one unit or pushed to the next page too early, so page breaks there come out wrong. Breaking should work the same at any depth.

Today the walker uses one fixed SLACK of 0.01 for every nearness test. It uses it when grouping members into units in bands_of, and when deciding whether a member sits at the column top. The test of fit, fits, compares bottom <= cut_ exactly and gets bottom already shifted by dy. At 600,000 px, 32-bit floats are 1/16 px apart, far more than 0.01. So adjacent lines overlap by rounding and merge into one unit, and five lines can miss the cut. I'd make the tolerance grow with magnitude, a slack(y) that adds a relative term to the 0.01 floor. Near zero, behaviour barely changes.

fits has to know the layout-space bottom so it can scale slack by it, so I'd pass bottom and dy separately and let fits add them. Callers in flow and flow_lines change to match. The test: a 40-line column placed at y 600,000 with a 5-line body should give one page with the lead box, then eight pages of five lines each.